The sheet set-up that every drawing script begins with (line-type scale, object snap, erase, limits, grid, zoom, the frame in colour 4) is written out line by line inside the dialect test's expected output, so the same sequence probably has to be typed again wherever another test checks a whole script. The per-dialect differences are hard to see, and when one set-up changes every copy must be found by hand. I want each dialect's set-up defined once and shared across the test suite, and this test to check set-up and layer forms separately, with the expected output unchanged byte for byte.

Today each `Case` in `SheetSetUpsAndLayerFormsAreData` carries one flat `expected` vector. That vector holds the sheet set-up followed by three more lines: the style line for text height 8, the colour 10 line and the "kesit_alan" layer line. The loop joins every line with "\r\n" and compares the result with the raw bytes of `s.SCR`. Because it is one list, nothing shows where the set-up ends and the dialect's text and layer forms begin. The set-up part is the piece other tests most likely need to repeat.

Reading the six cases side by side, the set-ups fall into a few families. Kormelant curves at A4 and at A0 differ in ltscale, limits, grid and frame. The Kormelant hull set-up is exactly the Kormelant A4 one without its leading "ltscale 10", which is also the case whose `lineTypeScale` is false. Pendrovix curves leaves out Osmode and Snap and writes "color 4" in lower case. The Pendrovix body plan starts straight at the erase line. Dolvenika splits erase, limits and zoom onto separate lines and has no grid. I plan to give each of these one named definition in a shared support header. I will derive the hull variant by dropping the first line of the Kormelant A4 set-up, not by writing it out a second time, so the relationship stays visible and cannot drift.

The tail also repeats. Kormelant curves uses the lower-case "layer new … set …" form. Kormelant hull and Pendrovix body plan use "Layer New … Set …". Both share "style complex complex 8.0 1 0 n n n" and "COLOR 10". I will keep these two as local constants in the test, because they belong to this test's text style, colour and layer choices rather than to the sheet. Pendrovix curves and Dolvenika differ enough to stay inline. Their style line has an empty font field with a double space, and one writes "color 10" while the other writes "Color 10". That spacing and case must be copied exactly.

I could move the whole expected script, tail included, into the shared header. I decide against it. The tail depends on the arguments this test passes, while the set-up depends only on dialect and sheet. Splitting `Case` into `setUp` and `rest` and joining both in order keeps the comparison identical. The assertion is still a single byte-for-byte match with "\r\n" after every line, including the last one.

The edge cases are all about exact text. There is a leading space in " regenauto off" in most dialects but not in Dolvenika's "regenauto off". There is a trailing space on the layer line and on Dolvenika's "erase w 0,0 500,500 " and "zoom a layer set 0 ". There is a double space before "limits" in the combined erase line. The shared definitions must keep all of these. The test staying green is the check that they do. The first-line removal helper must drop exactly one line.

Alongside this, the wider test support is being gathered into one `testsupport` namespace. Callers switch from `hull_test::SetRow`, `MakeHull` and `OffsetText` to `testsupport` equivalents, and some of those now take a single braced argument. The hand-made fresh directories with their explicit `remove_all` calls become a `ScratchDirectory` that probably cleans up after itself. I still need to check which other script tests should switch to the new set-up definitions.